Terminal-form log lines end with a stray trailing space after the padded message. It wastes a column, leaves trailing whitespace in captured output, and makes exact line comparisons awkward. Lines written to a terminal should stop right after the message and its padding. Nothing else about the format should change: colour, level tag, four-digit seconds, and padding to 44 columns stay as they are.

Today formatLine, in terminal mode, builds the line from the coloured upper-case level, the zero-padded seconds in brackets, the message, and pad spaces up to 44 characters counted with utf8::length. The format string then adds one more literal space at the very end. The padding already aligns the column, so that extra space does nothing useful; it only adds trailing whitespace. The fix is to drop it from the format string rather than shorten the pad. Shortening the pad would change alignment and would not help messages of 44 or more characters, which get no pad at all.

The TerminalForm expectations encode the trailing space in three places: the padded "Starting server" line, the 60-character message that must not be cut, and the accented "café" case where padding counts characters. Each needs its final space removed. The long-message case matters most, because it checks that nothing follows the message when there is no pad. The non-terminal key/value path is left untouched. Other callers or tests that compare terminal lines exactly may also expect the space and probably need a look.